The host test suites for the calyra command (phrases, projects, templates and probably others) each define their own copy of the same fixture plumbing. That plumbing locates the device folder, runs the calyra host program against it with an optional script, and reopens the device afterwards. These copies can drift apart. The fixture should live in one place so every suite drives calyra the same way.

Right now CalyraPhrasesTest derives from DeviceTest and defines Device() as DeviceFolder() / "device". Its Calyra() helper does four things. It prepends "--device" and the device path to the arguments. If a script is given, it writes it to script.txt under DeviceFolder() and appends "--script" with that path. It calls RunProgram on CALYRA_HOST_PROGRAM with "/dev/null". It then calls ReopenDevice() before returning the ProgramRun. The projects suite has a near-identical copy. The templates suite has a copy without the script parameter. That is exactly the drift I want to stop.

I'll move Device() and Calyra() into a shared CalyraDeviceTest fixture in tests/hosts and have each suite derive from it. Its Calyra() needs to keep the optional script argument so the phrases and projects callers still compile. The templates suite simply never passes a script. Each suite then drops its includes of ProgramRun.h and DeviceTest.h and its using of RunProgram. ProgramRun stays in use, so the shared header probably has to bring it in.

PhraseFile() is specific to phrases, so it stays in that suite and builds on the inherited Device(). I also need to check that no other suite still defines its own Calyra() that would shadow the shared one. The existing tests are the check here: they should pass unchanged, including script-driven runs and the reopen after each run.